In the filter's test suite, the PPD description variable is called plain `spec` in some places, which is vague among other test "specs". Rename it everywhere so it reads as a PPD spec, matching newer helpers. Test behaviour must not change.

The SIGTERM test builds a `PpdSpec` named `spec`, fills its options from `FilterOptions()` and hands it to `PpdText` to write the PPD. The same short name shows up in the TSPL job fixture, the front-end fixture and its `WritePpd` helper, the settings class, and the `PpdText` declaration and definition. A new shared helper that runs a model job with its own PPD already calls the variable `ppdSpec`. Keeping plain `spec` elsewhere makes the suite inconsistent, and in a test file "spec" could mean many things.

I'm doing a pure rename in every place that uses the old name, covering locals, parameters, and the header and source of `PpdText`, so one style holds throughout. No logic, option, choice or model number changes. I'll rename every use in each scope so nothing is left pointing at the old name. No new test is needed. The existing tests, including the large-page SIGTERM test, should build and pass exactly as they do now.